Parts of the CLI and NTFS sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and in the scan command source one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought in line with the configured style as a formatting-only pass. Behaviour, output text and the command-line interface must stay exactly as they are.

In the scan command source, `cli/messages.h` is included before `cli/interrupt_watch.h`, which breaks the alphabetical order of the rest of the include block. `OnScanProgress` wraps its parameters at a different point than the formatter would. Several other lines drift too: the ternary in `PrintTree` that prints either a backslash or the size and state is wrapped by hand, while the braceless `if` in `RecoverFiles` that prints "FAILED:" with the status text and the `nlohmann::ordered_json` summary overrun the limit. The `--tree` and `--types` option chains in `AddScanCommand` are laid out by hand and do not match the formatter's output either. The other files have the same kind of drift, for example the long `scanCallback_` call in `ReportProgress`, the `count_if` in `SeparatorCount`, and the nested `RecordBuilder` chains in the synthetic volume helper.

The cause is probably that these lines were edited without running the formatter afterwards, so they drifted from the configured style. I will fix them by running clang-format with the project's configuration over the affected files instead of rewrapping by hand. Hand edits would only produce a third layout that the next formatter run overwrites. Letting the tool decide keeps the result reproducible and makes a later check pass cleanly.

There are a few places where reformatting could in theory change meaning, and I want to check each one. The include reorder moves `messages.h` after `interrupt_watch.h`. These are project headers that should each be self-contained, but a header that quietly relied on another being included first would show up here, so the file needs a full build. The braceless `if` in `RecoverFiles` gets split across two lines. It is still a single statement, so the following `std::cout << '\n'` stays unconditional. The ternary in `PrintTree` and the long arithmetic expression in `CheckItemContent` only get new line breaks. Their operands and grouping stay the same, so the precedence is unchanged.

No logic, names, strings or option help texts change anywhere. The option help strings for `--list`, `--tree`, `--types` and `--recover-to` keep their wording, and `->excludes` still links the same options. The other files in this pass, the NTFS recovery engine, the attribute cursor, the source probe, the content check and the synthetic test volume, get the same treatment in the same change, so the whole tree lands consistent at once.

No new test is needed, because nothing observable changes. What should be pinned down is that the project still builds, that the existing CLI and NTFS tests pass unchanged, and that clang-format in dry-run mode with warnings treated as errors reports nothing for these files. That last check is what would catch the same drift coming back.